When reading a file stream to its end, a read error such as EIO currently looks exactly like end of file. The caller gets truncated bytes with no error. A failed read should raise EReadError and never pass for a complete read.

Today TFileStream::Read retries on EINTR. Any other errno makes it return 0, the same value as end of file. ReadRemaining loops until Read returns a value of zero or less, so a disk error partway through ends the loop quietly and hands back a short string. Anything built on it, such as loading a picture, then works on incomplete data. I don't want to change Read's contract to return -1 on failure. Other TStream subclasses and callers probably rely on 0 meaning "nothing more", and changing that would ripple through them. Instead Read records the errno of its last failure and exposes it through a virtual ReadFailure() on TStream. The base version answers 0, so other streams keep their behaviour. Read clears the field on every call, including the count <= 0 early return, so an old failure can't leak into a later clean end.

ReadRemaining checks ReadFailure() only when it sees a zero or negative count. If it reports a failure, it throws EReadError(SReadError); otherwise it treats the zero as the real end. The std::ifstream path in ReadFileBytes has the same flaw, because it ignores the state after in.read, so it gets a matching check. A test should inject read failures on a real file and expect EReadError. It should then confirm that the same file reads back whole once the fault scope ends.